The project journal keeps a "last problem" text that callers can ask for after the fact, but problems are already told through the notify callback. That stored copy is probably unused, so it should go, leaving notify as the one place problems are reported.

Right now ProjectJournal reports a problem in two ways. It tells it through `notify`, which goes to the status line and standard error, and it keeps a copy that `LastProblem()` returns from `lastProblem_`, which holds the last problem told since Enable. If nothing asks for that copy, it is a second record that only has to be kept in step with notify. Alongside this, I am removing other helpers that appear unused: `BuildChangeRecord` and a test helper called `Set`.

I am removing the accessor and fixing the class comment, so that it says failures are told through `notify` and the caller goes on. I still have to search the project for any caller of `LastProblem`. I also need to drop `lastProblem_` and every place in the source file that writes it. The rest stays as it is: writing never stops the work, and an empty text after a problem still means the journal is written again. Tests only need to confirm that everything still builds and that problems still reach `notify`.